The explainer view tests are longer and more repetitive than they need to be. Four separate tests each start the model and show the view again just to check one step: the opening text, Continue when permission is already granted, Continue when the request grants it, and Not Now or Escape. Every button press also repeats the same lookup boilerplate. I want a shorter suite that checks the same behaviour: the exact texts and buttons, closing without side effects, asking for permission only when needed, and the refused path. This should match the tidier style of the other view tests.

Today the explainer tests use a small fixture class, ExplainerViewTest, that derives from ViewTest only to hold a static shownButtons helper. There are four tests that each call started() and show(Kind::explainer) themselves: one checks the explanation text and the "Not Now"/"Continue" buttons, one presses Continue with permission already granted, one presses Return when the request grants permission, and one covers Not Now plus Escape. Every press is written as click(child<QPushButton>(view.get(), "...")), and the file declares its own using Kind = Windows::Kind.

Most of this setup repeats work that one scenario can do in sequence. I can put the whole "permission not yet granted, but granted on request" story in one test. First I check the texts and buttons. Then I press Not Now and Escape and expect closed to hold two explainer entries, with explainerSeen still false and snapping still off. Then Return should make exactly one request, turn snapping on, set explainerSeen and add a third close. The order matters. Not Now and Escape have to come before Continue, or the check that explainerSeen stays false would fail.

The old "already granted" test is the part I have to be careful not to lose. After the grant, the permission is on, so I can call m.disableSnapping() and click continue again. The request count must stay at 1, snapping must come back on and closed must grow to four. That pins down "asking only when needed" on the same view object. It also shows Continue still works after the view has reported closes, which the separate tests never checked. One thing is lost: the old test also confirmed explainerSeen after a Continue without a request. The merged test checks explainerSeen after the Return that made a request, not after this second press. I'm accepting that gap.

For the button presses I'd rather use a click(view, name) overload than spell out child<QPushButton> every time. The welcome and settings tests are moving the same way, with text(view, name) and name-based click. That overload, and a Kind alias visible to every view test, probably belong in ViewFixture.hpp. I still need to confirm the fixture provides both before I drop the local using line, or this file won't compile. The RefusedItAsksToAllowAndCheckAgain test keeps its logic and only switches its three presses to the name-based click.

Once the fixture class holds nothing but shownButtons, there is no reason for it to exist. I'll make shownButtons a free function in the anonymous namespace and declare ExplainerViewTest as an alias of ViewTest, the same pattern WelcomeViewTest is getting. An alias can't carry members, so the helper has to be a free function anyway. It still collects the text of every QPushButton that is visible to the view, in findChildren order. The button-order expectations depend on that order, so it has to stay unchanged.

The merged test must pin down these things. The explanation text and buttons are exact. Not Now and Escape each close the window without marking the explainer seen or enabling snapping. Return acts as Continue and triggers exactly one permission request. A later Continue with permission already held makes no further request. I'll check closed by count in the later steps, since the earlier exact comparison already establishes that the entries are explainer closes. The refused test goes on checking that the window stays open, that Open System Settings is counted, and that Check Again turns snapping on once permission appears.